Several test files each carry an identical copy of a small helper that reads a whole file into a string in binary mode. The duplicates can drift apart and have to be maintained separately. There should be one shared test-support version that every test uses in the same way.

Right now this test file defines its own ReadFile. It opens the path as a binary std::ifstream, streams rdbuf() into an std::ostringstream and returns the string. At least two other test files have byte-for-byte copies of it. Nothing is broken, but three copies means a fix or behaviour change in one, such as handling a missing file, won't reach the others. I'll move the helper into the support directory next to recording_shell and temp_dir, as test::ReadFile in support/read_file.h. That follows the existing convention, where those helpers sit in the test namespace and get pulled in with using-declarations.

In each file I'll include the new header and replace the local definition with "using test::ReadFile;". That way the call sites stay unchanged. The shared version should keep the same behaviour: binary mode, whole contents, and probably an empty string if the file can't be opened. Once the local copies are gone, the fstream and sstream includes in these files may be unused, and that needs a check. The new header and its source also have to be added to the test build. The existing tests already exercise the helper, so they only need to keep passing.